After the draw bitmap is recreated, nothing tells callers whether it already holds a complete picture or only the parts that partial redraws filled in. Callers such as a window that blits or reuses the bitmap need to know when it is whole, so they don't show a half-drawn image.

PrepareDraw makes a fresh LICE_SysBitmap of mWidth by mHeight. From then on, Draw(rect) only redraws controls whose rect intersects the given rect, marks each control clean, and hands off to DrawScreen. So after a resize or re-creation, the bitmap holds real pixels only where some Draw call has covered them, and nothing records whether the whole area has been covered yet. I want a member flag that PrepareDraw resets to false and that Draw sets once a call's rect spans the whole bitmap, meaning L and T at or below 0 and R and B at or beyond mWidth and mHeight. A public accessor exposes it.

I am deliberately not tracking the union of partial rects. It is simpler, and a full redraw is the usual first step anyway. The header comment should say the flag means "drawn whole since made". Tests should check that the flag starts false after PrepareDraw and stays false after partial draws. They should also check that it becomes true after a full-rect Draw, including an oversized rect, and goes back to false when PrepareDraw runs again.